Replacing a package or profile file is not crash-safe. The file is written to a temporary beside the target, closed and renamed, but nothing is flushed to the storage device. After a power loss the target can end up empty or truncated instead of holding either its old or its new contents. Descriptor ownership is also inconsistent. `Application::write` leaves the caller's descriptor open, while `read` and `ProfileReport::write` close it. Replacement should be durable, and every reader and writer should take over its descriptor as a `zelvor::UniqueFd` and close it.

Today `replace_file` creates a uniquely named temporary, hands the raw descriptor to `write`, and calls `::close`, turning a close failure into an Io error only when the write had succeeded. It then renames over `path` and unlinks the temporary on any failure. Nothing calls fsync, so the rename can reach disk before the data does. The new directory entry is not flushed either.

I plan to wrap the descriptor in `zelvor::UniqueFd` and fsync it only after a successful write, before closing. After the rename I open the parent folder (using "." when the parent path is empty) with O_DIRECTORY and fsync that too. If the folder sync fails, the rename has already happened, so I report Io but must not unlink anything. Errors come from errno after the failing open or sync. I make the sync function an injectable pointer, defaulting to `::fsync` when null, because real fsync failures cannot be provoked in tests.

`ProfileReport::write` already has the rule that a failing close fails the write unless an earlier error is reported. I'll lift that rule into one shared helper, used by `replace_file`, `ProfileReport::write` and the now-owning `Application::write`. `FdCloser` then goes away in favour of `UniqueFd`. That needs `UniqueFd` to offer a `close()` that returns an `error_code`, and its out-of-line destructor and move assignment probably need to move into the header; I still need to check that. `Application::read` should drop its descriptor right after reading the message. Callers of the changed signatures need a look.

Tests should pin down several cases:
- A failing file sync leaves the target untouched and removes the temporary.
- A failing folder sync returns Io while the new contents are in place.
- A successful replace syncs both the file and the folder.
- A close failure never masks an earlier error.